Holding a weighted curve segment with KFCURVE_HoldWeightedSegment is too slow for interactive use. Each call does far more work than the result needs: the minimum is hunted to a trillionth of the step, the fit is sampled very densely, the search over step counts is fine-grained, and every curve parameter is solved from scratch. Editing curves with many weighted keys becomes sluggish. The call should be noticeably faster while still giving a hold that is visually indistinguishable from today's, with the same endpoints and a step count that is the same or close to it.

Today MinimizeConvex brackets a minimum and narrows it by golden sections until the bracket is within 1e-12 of the scale (|start| + step). The fitter samples kEven = 160 even times plus kAlong = 48 points along the curve. For each time it calls WeightedSegmentParameter(u, c1, c2) from a cold start. For each along-point it solves the wanted segment's parameter through ParameterAt. The outer search in KFCURVE_HoldWeightedSegment tries 17 coarse step counts before refining, and every trial rebuilds the whole basis. The cost multiplies: coarse trials times samples times root solves times golden iterations.

I plan to cut each factor without changing the method. A 1e-9 tolerance is still well below anything visible in a curve value, and it saves a good share of golden iterations. I will lower kEven to 64, kAlong to 24 and kCoarse to 8; the fit is a small least-squares over four Bezier weights, so that is still far more samples than unknowns. The refinement after the coarse scan stays as it is. The bigger win is in the root solves. The times in mTimes go up, and the along-points also give rising u because the timing Bezier from 0 through c1 and 1 − c2 to 1 rises. So I seed each solve with the previous root, using a bezier-namespace weighted-parameter solve that takes a starting guess. That call needs a look, or needs to be written, to make sure it accepts a guess. The comment says the times run up twice, so the guess can fall back sharply at the restart. The solver must still converge from a stale guess, and I reset to 0.5 before the along-point loop. Skipped points (u outside (0,1)) leave the guess untouched, which is fine.

A test should check that warm-started parameters match cold solves to within the tolerance, that fitted holds stay close to the current results across a range of weights, and that fixed-weight cases still give the exact steps.